The About box is built with its own older helpers while the main and farewell forms now use the shared look. Its fonts, colours, sizing and centring can therefore drift from theirs, and it may fare worse where Verdana is not installed. Keyboard use is also awkward. The dialog does not clearly open with focus on OK, and Tab follows construction order, so it reaches the two links before the button. The About box should look and behave like the other forms, open with OK focused, and Tab from OK to the two links in turn.

Right now FrmAbout builds itself from a separate set of helpers. It uses PointFont, SetColour, PlaceTwips and SetClientTwips from shell/form_layout, and MakeLinkLabel for the two links. It keeps its own colour constants (kBackground, kYellow, kPaleYellow), wraps its labels through a local MakeLabel, and centres itself with inline QScreen code against the primary screen's available geometry. The main and farewell forms are moving to the shared look in ui/look.h, which offers Twips, Paint, AddLabel, CaptionText, CentreOnScreen and a Verdana that falls back to DejaVu Sans. Addresses and LinkLabel are also moving under ui/. Because the About box alone still uses the older path, it is easy for its spacing, fonts and colours to drift from the rest.

I will rebuild it on the shared look. The window gets Paint with kFormBlue, and Twips::For handles size and placement through fixSize and place, using the same twip rectangles as today. Verdana(8.25) becomes the base font, and CentreOnScreen replaces the hand-written centring. I will check that CentreOnScreen copes with a missing primary screen, because the current code guards against that case. The one-line title, Label2, goes through AddLabel, which keeps a one-line caption whole even when the fallback font runs wider or taller. The two wrapped paragraphs need top-left alignment, an accessible name and word wrap. A small local AddParagraph over AddLabel covers both without widening the shared API. Their texts become named constants so the constructor stays readable.

The links need a builder too. Instead of copying label code into this form, I will add AddLink and SetTextColour to look. AddLabel will reuse SetTextColour instead of patching its palette inline. Both links get the regular font and black text to match the body copy. I still need to confirm that LinkLabel keeps its pointing cursor and underline on its own, since the old MakeLinkLabel set up their look. The OK button's accessible name comes from CaptionText on "&OK", which still gives "OK".

For the keyboard, the OK button is created after the links, so by creation order Tab reaches the links first. It is also unclear which widget takes focus when the dialog opens. I will set the tab order explicitly, from cmdOK_ to lblHomePage_ and then to lblCoBrand_, and call setFocus on cmdOK_. That way Enter on open presses OK, and Escape still rejects through the dialog. FrmMain gets a matching fix so its banner links follow its own stops.

Once this form and the farewell form stop including shell/form_layout.h and shell/addresses.h, those headers may have no users left. I need to search the project before removing them. The QApplication and QScreen includes are no longer needed here.

A test should construct FrmAbout and check several things. The object names should be unchanged: frmAbout, picIcon, Label1, Label2, Label3, lblHomePage, lblCoBrand, Line2 and cmdOK. The widget geometries should match their twip rectangles, and the client size should be fixed at 6015 by 4095 twips. cmdOK should have focus, and focus should pass from OK to lblHomePage and then to lblCoBrand. The accessible names should be "OK" and the label texts. Clicking lblHomePage should reach help_.OpenForumHome, and the other two clicks should stay connected to their handlers.